The skills window's filter side has only the four filter boxes (class, type, attribute, chapter). There is no way to find a skill by a word in its name or description, and no quick way to clear all the filters at once. Each box has to be set back by hand. I want a search field on each window side that narrows the rows as the user types, case-insensitive, together with the filters. I also want Esc in any box or in the search field, and an entry in their right-click menus, to reset filters and search in one go. That reset should cause a single refilter pass, and none when nothing is set.

Right now FilterBoxes owns the four combo boxes. It holds their texts as bytes and refills the attribute box. It folds the two Qt signals of a pick into one changed(bool) per box change, and it stays quiet while texts are set programmatically through m_quiet. The window creates the combos and passes them in. The search field belongs to the same window side and also feeds the filter pass, so this object should wire it too instead of the window. FilterTexts probably needs a search member, with equality that includes it. The window still has to create and place its search edit, hand it over with setSearchBox, and connect searchChanged to its filter pass. That needs checking there.

The search edit follows the same contract as the boxes. setTexts sets its text under m_quiet, so no signal fires, and texts() reads it back. That makes resetToNoFilterTexts empty it with no extra code, as long as noFilterTexts() has an empty search. Typing emits a separate searchChanged() rather than changed(), because a search must not trigger the attribute refill. The edit may be absent, so every use checks m_search.

For the reset I use one event filter on all five line edits, not a QShortcut per widget. Esc with no modifiers calls resetFiltersAndSearch. That function compares texts() with noFilterTexts() and returns early when they match. Otherwise it sets everything quietly and emits exactly one changed(true), since the class may have changed and the attribute list must be rebuilt. Setting quietly matters: five separate box changes would otherwise start several passes. For the context menu I extend the standard line-edit menu, so cut, copy and paste stay, and add the reset with an Esc shortcut hint. I build it in a public createContextMenu so tests can inspect it without popping it up. The action gets an object name, and the popup is deleted on close.

Tests should cover these points. Typing in the search changes texts().search and emits one searchChanged per key but no changed. setTexts and resetToNoFilterTexts stay silent. Esc in each of the five edits resets everything with exactly one changed(true), and on an already clean side it emits nothing. Both menus contain the reset beside the usual entries.